In the options table of the converter window, the category header rows can be chosen like options. Clicking one, or moving onto one with the Up, Down or Home keys, makes it the current, selected row. The description pane then no longer shows the option the user was looking at. The converter's own model already treats these headers as non-options, so the window should agree. Clicking a header should change nothing. The arrow keys should skip over headers to the next real option, and Home should land on the first option rather than the header above it.

The table is a gui::DSOutlineView showing a tavro::OptionsTableModel. The model can tell a header apart through isCategory, and the program's options answer shouldSelectRow for a row index. The view probably does not ask either of these before it moves the current index or the selection. So a mouse press on a header, or cursor movement in either direction, lands on it. The description view follows the current row, so it changes or empties.

I would put the rule where the view chooses its current row. That means refusing header rows both for clicks and for keyboard movement, and consulting the program's shouldSelectRow, which already encodes the rule. Setting the header items non-selectable in the model would hide the highlight. It probably would not stop keyboard navigation from parking the current index on them, and it would not keep the description steady. When the view moves the cursor and meets a header, it should continue in the same direction to the next option. Moving up from the first option must not climb onto row 0, which is a header. Home should resolve to row 1.

Edge cases need care. The first row is a header, so Up from the option just below it has nothing to land on and should stay on an option. Consecutive headers, or a header as the last row, need the skip to stop cleanly rather than wrap around or leave no row current. Clicking a header must leave both the current index and the selection as they were.

The test needs access to the table, its model and the description view from the window. It should collect every header row and require at least two, with the first at row 0. For each header, it selects the option below and records the description. It then clicks the header and checks that the current row, the description and the selection are unchanged. Pressing Up should land on a non-header with a non-empty description, which for a header after the first is the row above it. Pressing Down from there returns to the row below the header. Finally, Home gives row 1, which shouldSelectRow accepts.